When the platform drops audio the tool did not take in time, nobody is told. The movie quietly gets silence there, and the parent learns of it only by inspecting the file. The parent should receive a warning that names the source and how much audio was lost. No warning should come for a drop that falls inside a loss the parent already knows about.

StreamDelegate now reports only two things on a service thread: that a source is lost (streamSourceWasLost) and that it is restored after a gap (streamSourceWasRestored). A platform that discards audio because the tool stood still or was starved longer than the platform holds has no way to say so. So I am adding a third pure virtual callback that carries the source and the dropped seconds. Its comment states that only a platform able to detect a drop calls it. For a lost source, it comes before the restoration, because the restoration's gap already covers the drop.

Because the method is pure virtual, every implementer has to change. CaptureSession overrides it, probably emitting an audio_dropped warning with source and droppedSeconds. ScriptedCapture gains a trigger for tests. The test should check several things: a microphone drop is reported only when the microphone is captured, a system drop during a loss is suppressed, and a drop after restoration is reported after the restored warning.